Switching a form to another page leaves the old page's pixels on the window. This includes anything an area drew straight onto the window. The form should be drawn fresh on the new page, with nothing from the previous page still on screen.

Today GotoPage sets window->page and walks a copy of window->areas, skipping any area that is no longer placed. It marks an area for redraw only when IsShown is true, then sends each area a kAreaPageChange event carrying the page and its visibility. Nothing clears the window's pixel buffer. Pixels an area wrote directly into the window, and pixels of areas that are hidden on the new page, therefore stay there. Redraw requests alone cannot fix this, because an area that is not shown never repaints over its old spot.

My plan is to fill window->pixels with opaque white (0xFFFFFFFF) before the loop. I also want every placed area to get redrawRequested, not only the shown ones, since the whole window is now blank and must be rebuilt. Hidden areas probably still skip the actual painting further down the pipeline, but I should check that. The test should write a stray pixel into the window DC after page 1, switch to page 2 with an area hidden, and expect that pixel to read white. It should also keep the existing event-order assertions.